The command-line tool can read current channel values to CSV with `measure`, or store archive history, but it cannot record live measurements into the history. A `log` command is wanted that runs as a service and writes readings to the history until it is stopped.

In this header, the commands are declared as Run/Help pairs, and `OpenHistory` is the only way into the history. It makes Qt's database drivers ready by creating a QCoreApplication if none exists, resolves the location through `History::LocationOf`, and opens the store. A service that logs measurements probably needs the location itself and not only an opened store. It may want to reopen after a failure or report where it writes. So I split the driver set-up plus location lookup into `HistoryLocation`, and `OpenHistory` calls it. That keeps the application-object trick in one place and avoids copying it. `History::TLocation` only needs a forward declaration here.

The new command gets `RunLog` and `LogHelp` and an entry in the command table. To share code with `measure`, the channel set-up and value reading move to a readings module. `TLine` learns to tell a port failure from a bad answer and to clear a failure so logging can go on. Tests should check that `OpenHistory` behaves as before. They should also check that `HistoryLocation` reports the same error text for a bad service name.